When one of Quandrel's application-modal dialogs is up, such as a Save As, a colour dialog or a message box, a capture can still start. Its overlay then gets no keys or clicks and cannot be left. Captures should be refused while such a dialog is open. A dialog that blocks only one window, like a pin's or an editor's Save As, should not stop captures.

The coordinator's startCapture already drops a request while a capture runs, but nothing checks for an open dialog. Qt discards input to every other window while an application-modal window is up, so the overlay would be stuck. I am adding a pure virtual modalDialogShown() to the CaptureWindows interface so the coordinator can ask it and fake implementations in tests can answer. The real one walks QGuiApplication::topLevelWindows() and looks for any visible window whose modality is Qt::ApplicationModal.

I deliberately leave out Qt::WindowModal. The pin's Save As now opens and returns at once, blocking only its parent window, and the overlay still works above it. I use the QWindow list rather than QApplication::activeModalWidget so that non-widget windows count too. The coordinator needs to call the check and its comment needs updating. Any other CaptureWindows implementations, including test fakes, probably need the new override. A test should pin down that a window-modal dialog leaves startCapture working while an application-modal one blocks it.